Several out-of-line function definitions in the source files repeat `[[nodiscard]]`. Examples are `create_topic`, `sorted_body`, `bind_arguments` and `add_class`. The marking is inconsistent and noisy. It should live only where the functions are declared, so the definitions read cleanly and stay formatted consistently.

Right now `create_topic`, which returns `Result<fdds::Topic*>`, is defined with a leading `[[nodiscard]]`. So are the various `Result`/`PyResult` helpers in the other sources. The attribute on a definition adds nothing when the declaration that callers see already carries it, or when the return type is itself nodiscard. It also pushes the long signatures into awkward wrapping. I'm dropping it from the definitions and reflowing the parameter lists to fit the line width. I'm not adding it to the remaining definitions for symmetry, because doubling every annotation is the churn I want to avoid.

The risk is a function that has no earlier declaration carrying the attribute, such as a file-local helper. For that one, removal would silently lose the warning. I still need to check each one's header declaration, or the `Result`/`PyResult` type, before removing. Behavior doesn't change. The check worth pinning down is that discarding a `create_topic` result still produces a warning.